Today an exception escaping the OK handler of the set-password dialog propagates out of a Qt slot, which can bring the whole notes program down. Slot bodies should not take the program down that way. The main window's caption, status bar and tray hint should also follow password changes without this dialog pushing them.

Right now TSetPassForm connects OkBtn straight to OkBtnClick. An exception escaping it goes back through Qt's signal dispatch, which is probably undefined behaviour or a crash. Sibling dialogs like TEnterPassForm, TOptionsForm and TAddEditForm get the same treatment. I wrap the slot with Guarded::slot from forms/Guarded.h so the body runs inside a guard. That fits better than a try/catch pasted into each handler, and it keeps the member-function connect style. The cancel path goes to QDialog::reject, so I leave it bare.

OkBtnClick also calls m_host.SetFileInfo(document.fileName()) before accept(). The main window now listens to NotesDocument::protectionChanged and fileNameChanged and refreshes SetFileInfo itself. That makes the dialog's call redundant, and it reaches into the host, so I drop it. I still need to confirm the document emits protectionChanged when the password changes. A test should show the caption and protection display update after a password change. A second test should make OkBtnClick throw and check the program survives.